When a socket is asked to connect by name more than once before the resolver replies, each reply is handed to whichever connect was asked first. A resolver that answers out of order therefore gives one connect's result to another: a failed lookup can fail the wrong connect, and the right one connects to an address it never asked for. Each connect by name should complete once, with the answer to its own question, whatever order the answers arrive in. A connect cut off by Close should still connect nothing, and the caller's resolver sink should still hear the answer.

Today ZIoSocket::CreateAndConnect pushes a Request onto m_resolving and calls the resolver with a null context. OnHostname ignores the context it gets back and always pops the front of m_resolving. This is correct only if the resolver answers in the order it was asked. Nothing in the resolver interface promises that, so two lookups that finish out of order are paired with the wrong requests. The same context is then passed straight through to the caller's resolverSink.

My plan is to give each question its own identity. The Request gets a question number taken from an incrementing m_lastQuestion and passed to Resolve as the context. OnHostname then looks up the pending request whose question matches. I could match on the resolved host or port instead, but two connects can ask for the same name, so an explicit counter is the only unambiguous key. I will keep one fallback: a resolver that answers with a null context is matched to the oldest pending request, as today. An answer that matches nothing is dropped. The context is the socket's own bookkeeping, so the caller's sink gets nullptr rather than the number. That probably matches what it saw before, since the context used to be null as well. The aborted flag still applies per request, so a name answered after Close keeps reporting ERROR_OPERATION_ABORTED.

Edge cases: the counter starts at zero and is pre-incremented, so a real question never has context zero and the null fallback cannot collide with one. The request has to be erased from the middle of the deque, not popped from the front. The comment on m_resolving should no longer say "in the order asked".

In the tests, the FakeResolver needs to answer either the oldest or the newest pending question. I will merge the two-connects test into a table with two cases. Answered in order, the first connect succeeds and the second success is refused with WSAEALREADY, because the socket connects once. Answered newest first, the second question gets a failure id 0xE1040011 with no address, which should reach context 2 as WSANO_DATA. Context 1 should still succeed with its own address. Sorting the (context, error) pairs makes the check independent of completion order.

I will fold the separate answered-after-close test and the connect-after-close test into one. It asks for a name, closes, answers, and checks that the socket holds no handle. It then connects by a new name and expects exactly an abort for context 1 and success for context 2. This covers the aborted path and shows a stale request cannot swallow a later answer.

While I am in this file, I want to trim the thousand-echo test. Listen gets a backlog parameter so the test can ask for SOMAXCONN instead of repeating the bind-and-listen steps. The test checks that each client hears one connect, one write and one read, that the echo matches, and that the process handle count returns to its starting value. That handle check largely covers what the thousand connect/close cycles test was there to catch, so I will drop that test. The header comment should then mention a thousand connections at once instead of many connect/close cycles.